LinuxHost::OpenURL writes the full URL it was given into the logs, both when it opens it and when it refuses or fails. Query strings can carry tokens, so these would leak into log files. The logs should show the URL without its query.

At the moment OpenURL passes the raw url to log::Info, log::Warn and log::Error. That covers the success message "Opened URL %s ", the two refusal warnings (a non-web scheme, and a zero byte) and the error message from the launcher. So any token in a query string reaches the logs. I plan to run every logged URL through UrlForLog from the URL coding header, so one helper decides what is safe to print. Trimming the string by hand at '?' in each call would drift, and fragments could also need handling. The launcher still gets the full normalised URL. Only the log text changes.

In the host test, the success case currently expects "Opened URL " + c.url. It needs to expect the UrlForLog form. It should also assert that the message holds no '?', so a regression that logs the query fails outright and does not merely match an equally wrong helper. The refusal path checks only the message prefix, so it probably stays as it is.